Removing many keys from a long section is slow and heavy. A history section can hold a hundred thousand lines, and clearing a large batch of them costs far more time and memory than it should. Deletion should stay fast even when the section is huge and the keys to drop are scattered through it. It should not need a second copy of the file. The file writer should also be able to send the kept lines to disk straight from the bytes it read. What gets removed, and which requests report a removal, must stay exactly as it is today.

Today `remove_keys` indexes the asked names with `slot_of_first`, keeping a chain per name so that duplicates take successive lines. It then walks the section by line number through the line table: `line_text(i)`, `equals_of`, `entry_key`, and a `folded_hash` plus `slot_for` lookup for every line that has an equals sign. It records drops in a `vector<bool>` sized to `section_end`. Finally it compacts `bytes_` in place, moving runs of kept lines with `memmove`.

That design has three costs on a big history. It needs the full line table. It hashes every key byte by byte, even though almost none are asked for. And it moves everything after the first dropped line before anything can be written.

I'll split the work in two. A const `lines_of_keys` only finds the lines, returning whole-line spans in file order, CR LF included, and filling `removed`. A free `parts_outside` turns those spans into the kept slices. `remove_keys` becomes a thin loop that memmoves those slices down and then calls `forget_lines`. The file side can pass the same slices to `writev` without compacting, which is why the finding has to leave the document alone.

The walk goes over the bytes directly. It starts at `line_stop(*header)`, steps with `line_from`, and stops at the first `is_header_line`. That stopping rule must agree with how `find_section` and `section_end` tell headers, which I still need to confirm.

Before any hashing, a line's key goes through a small bit filter. The filter has between 2^12 and 2^20 bits, aiming for about 64 bits per asked name. Each name's mark comes from its length and its first and last eight bytes. ASCII capitals are folded eight at a time with a carry-free trick that leaves bytes of 0x80 and above alone. Names that `same_folded` treats as equal must land on the same bit. So I need to check that `same_folded` folds ASCII letters only, and does it in second bytes too. If it folds anything else, the filter would wrongly reject lines.

Names shorter than eight bytes are read whole, zero-padded, so both reads agree. History keys of one month share their start, and those of one minute share their end, which is why both ends go into the mark. A filter hit still goes through the exact `slot_for` check, so a false positive only costs one hash.

Most keys are written with no blanks at their ends, so I skip `trim_blanks` when neither end byte is a blank. My `is_blank_byte` covers bytes 1 to 32, and that must match what `trim_blanks` strips. An empty key before the equals sign falls back to trimming. The last line may have no newline; its span then ends at the buffer end. `parts_outside` clamps its final offset so the tail slice stays valid.

Duplicate-key handling is unchanged: `waiting` advances along `next_of_name`, so two requests for a name take its first two lines in file order.

Tests should compare against the old behaviour. They should check identical `removed` flags and identical resulting bytes for mixed-case names, keys padded with blanks, and repeated requests for one name. Keys that share their first and last eight bytes and differ only in the middle must still be told apart. Other cases to cover are a section ending at a following header, a file without a final newline, CRLF lines, and an asked name missing from the section. A further test should check that joining the `parts_outside` slices reproduces exactly what `remove_keys` leaves. On the writer side, a test should drive `write_all` through partial `writev` returns and more than `IOV_MAX` parts.